The port-in-use device tests cover the same refusal twice. Another QSerialPort holding the device lock and a plain program holding the device with TIOCEXCL both end in the same "Comm port in use" failure. A separate test already pins lock-file refusals. The pseudo-terminal suite should keep only the case nothing else covers, and its header should point to where the lock-file case lives.

The port-in-use test file has two window-level tests. AnotherSerialPortHoldsTheDeviceLock opens a second QtSerialPort on the pseudo-terminal and checks that the window refuses until that port closes. AnotherProgramHoldsTheDeviceExclusively uses an ExclusiveHolder that sets TIOCEXCL. The lock-file path yields the same kind of open failure, and QtSerialPortTest.OpenFailuresHaveTheirKinds already covers that at the port level. So the window-level copy adds runtime on a real device without covering any new behaviour. I am keeping the TIOCEXCL test, because it is the only one that exercises a kernel-level refusal with no lock file involved.

The header comment currently describes two kinds of holder. I will rewrite it to describe the one holder that stays and name the test that owns the lock-file case. I will leave ExpectRefusedUntilLetGo and the fixture alone. Whether any other test still uses the QtSerialPort include probably needs a look. The same pruning is happening in the traffic tests, where the pseudo-terminal round trip is being dropped in favour of these device tests.